A mistyped TRADING_MODE in .env (a trailing space, a capital letter) currently makes the bot start no mode, with no hint why. A pasted API key or secret carrying CR LF or another control character also goes unnoticed. Both should be reported clearly without printing the credential.

Today LoadConfig never fails: it logs warnings and falls back to defaults, but it says nothing when TRADING_MODE names no mode. I keep it non-failing and add one warning that quotes the value, so a stray space or a tab stays visible. KnownTradingMode does the exact, case-sensitive match against triangle, grid and normal, and it is public so the mode dispatch can share it. An .env that leaves the mode empty now warns too. The existing tests that expect no warnings therefore need TRADING_MODE=grid. A new test covers padded, capitalised, tab-carrying and missing modes, and checks that the built-in grid default gives no extra warning.

Credentials are different: a control character would end up in a request header and the signature. So CheckCredentials returns a utils::Error instead of only logging, and the header now includes base/result.h. It flags bytes below 0x20 and 0x7f, and names the key, the byte and its 1-based position, never the value. Empty credentials pass. The caller that refuses to continue on this error still needs wiring and a look.